The plot selection for an experiment lists every plot at a location string, not the plots of the experiment node the user picked. It should list exactly the plots of that node, the same set the plot grid and session runs use.

Today experiment_selection takes a location and unions two queries: plots with i_con='obsval' and plots with i_con<>'obsval', both filtered by location=?. The whole result is ordered by i_con desc, FL_ID. Plots with a null i_con fail both comparisons, so they are left out. The tree node is more than a location, though. The callers now pass an ExperimentPlots (delete_experiment takes {"1", std::nullopt}, for example). read_experiment_plots and the session code build their filter from it with experiment_plots_condition. Filtering by location alone lists the wrong plots.

I am switching the parameter to const ExperimentPlots&. The condition and its params come from experiment_plots_condition, so all these views agree on one node-to-plots rule. The union is not needed: both branches only differ in excluding null, which "i_con is not null" states directly. The same order by i_con desc, FL_ID keeps the listing order. Callers of experiment_selection have to pass the node now. A test should check that a node without a location lists that experiment's plots and leaves out plots with a null i_con.